The Speed of Spins and Number of Spins boxes read only ASCII. Text typed with an East Asian input method, such as full-width "３００", or digits in Arabic-Indic or Devanagari script, do not count as the number they show. A no-break or ideographic space before the number also spoils the reading, and so do invisible characters pasted in with it. These boxes should read text the way it looks on screen. Separately, the batch refusal tells the user to type up to 32767 spins, but the box holds only three characters, so that advice cannot be followed.

Today `core::leadingNumber` takes a `std::string_view`, and callers pass it `toStdString()`, which is UTF-8. Its hand-written parser around `std::from_chars` skips only space and tab and then expects ASCII. A full-width or Arabic-Indic digit is therefore just a foreign byte. The reading probably comes out as 0, the same as "abc" does in the old interval test, so the timer gets an interval the user never typed. The two box readings also live in separate places. `ui::intervalFromText` sits in the window layer, and the batch window has its own `spinsAsked`, so the core tests cannot pin either reading down.

I will keep the ASCII parser as it is and rename it `asciiLeadingNumber`. In front of it I will put a fold from UTF-16 to ASCII. Each character is handled by its ICU properties. Format characters (zero-width spaces, BOM, soft hyphen) are dropped. Any `u_isblank` character becomes a space. A decimal digit of any script becomes its ASCII digit. ASCII passes through unchanged. Anything else becomes '?' and stops the fold. `U16_NEXT` walks surrogate pairs, so mathematical digits beyond the 16-bit range work too. I prefer ICU over a table of my own because it follows the system's Unicode version. Folding first means the careful rules on signs, exponents and huge or tiny magnitudes stay in one place. `leadingNumber` now takes `std::u16string_view`. A blank inside a number still ends it, so "1\u00A0000" reads as 1, not 1000.

I will move both readings into core as `intervalFromText` and `spinCountFromText`. The interval reading refuses a negative result or one beyond int32. The spin count is simply rounded to int16, so a negative count comes back as is and makes no spins. The countdown window replaces `takeSpinInterval` with `readSpinInterval`, which returns the optional, and the caller sets the timer's interval. The interval refusal message moves there and uses `core::maxInterval`. The batch message changes to explain three characters: up to 999 as typed, more with an exponent up to 3e4. The ui interval test and its include go away, and `ui/interval.h` probably goes too.

The core tests should cover full-width, Arabic-Indic and Devanagari digits, the last with a sign, a fraction and an exponent. They should also cover digits beyond 16 bits, no-break and ideographic spaces before a number, a no-break space ending one, and invisible characters inside one. A table should check both readings side by side: 4e4 is a fine interval but too many spins; -4e4 and -5 are refused as intervals; 9e9 and 9e999 are refused by both.